The repeated segments window has no way to narrow its long list. It needs the same filter box and « Sans les mots-outils » choice that the vocabulary list offers. A segment made only of function words should disappear when that choice is on. Typing in the filter should keep the segments whose forms match one after the other, and the row count should report how many rows are shown out of how many.

Today `SegmentsWindow::showSegments` orders `shown_` by the sorted column, reverses it if needed, and hands it to `rowsModel_`. An empty order is special-cased with an empty span, because an empty order would otherwise show every row. Nothing narrows the rows. I place a `FormFilterBar` with function words offered between the choices and the grid, connect its `changed` signal to `showSegments`, and pass `shown_` through `shownAmong` using `RepeatedSegment::forms`. That reuses the vocabulary window's logic instead of writing a separate matcher for segments. I drop the empty-span special case; the model's handling of an empty order still needs a look so that no filter match still means no rows.

The test should cover the edge between a segment of function words only and one with a word of meaning. On « Au bord de la mer. » twice, "de la" is listed until the check is on and then goes. The test expects 9 segments to remain. Typing "la m" should match across forms and leave exactly « au bord de la mer », « bord de la mer », « de la mer » and « la mer ». It should also pin `segmentCountValue` and `rowCountLabel` to "4|4 lignes sur 10", which fixes what the count label measures.